The update command can rebuild the draw history only from the draw-data server. A second way of rebuilding, one that fills the history from another source such as the operator's results feed, should get the same guarantees. The draw file is swapped in one step with a backup kept, and it is left untouched and the temporary file removed when nothing is stored or the fill fails.

Today rebuildDrawFile does everything in one body. It writes the first record into path + ".new", fetches draws from the server into it, and swaps it in with replaceKeepingBackup when at least one was appended. On an exception it removes the temporary file and rethrows, and when nothing was stored it removes the temporary file too. The update command is gaining a second source that also has to build a fresh history, so I want the write-beside-and-swap part to stand on its own. Copying the try/catch and cleanup a second time would be easy to get subtly wrong.

I'll pull it into rebuildBeside. It takes the draw file, the backup path, and a fill callback that receives the fresh file and returns how many draws it stored. It returns the backup path, or an empty string when nothing was stored. rebuildDrawFile keeps startDay's early validation, so a start that is not a date still fails before anything is written. It then runs fetchDraws inside the callback and sets result.backupPath from the return value. Tests should cover three cases. A fill that stores at least one draw replaces the file and keeps the backup. A fill that stores zero leaves the file byte-identical with no ".new" left behind. A fill that throws propagates the error, removes ".new", and leaves the file unchanged.